The pulse-fed output stream spaces its calibration-stage marks inconsistently. At hand-over the mark store is built with a spacing that can come out as zero for very low rates, while feeding marks at least every frame. Both should use the same spacing, 10 ms and never less than one frame, so that marks line up with how the stage is actually stepped.

In `run_at_hand_over` I compute the spacing as `static_cast<std::size_t>(request_.rate) / 100` with no lower bound. I only guard the divisor with `std::max(spacing, 1)` when sizing the store, so `marks_` can be built with a spacing of zero. The feed path computes its own spacing as `std::max(request_.rate / 100, 1)`, clamped and taken on the int before the cast. For rates under 100 the two disagree, and they also cast in a different order. Since the store's spacing and the loop that calls `marks_->mark` every `n` frames must agree, I want one small const helper, `mark_spacing()`, with the clamped form, used for the store's spacing, its capacity division and the loop step. Then the divisor guard is built in.

Separately, the shared stream state keeps `stage_next` beside `track_end`. `calibrate` can check `b.first` against `track_end` before this Block moves it on, so the duplicate goes. A test should hand over at a rate below 100, feed blocks, and check that marks are spaced one frame apart and that the store's capacity covers `buffer_frames_`.